Engine tests cannot reproduce two failure conditions today. The first is a disk that fills up during a write. The second is a folder that has been made read-only. When the tests run as root, permissions are ignored, so a read-only folder stays writable and those tests prove nothing. A sandboxed engine run should be able to cap how large any one file may grow. Hitting the cap should make writes fail the way a full disk does, without the process being killed. Under root, the run should also be able to proceed as an unprivileged user, so that folder permissions actually apply.

Right now EngineProcess forks and redirects stdout and stderr to files, changes into the working directory, sets the environment and execs the engine. Nothing constrains the child beyond that. EngineSandbox::start merges the environment and hands off to EngineProcess. I need tests that can exercise the engine's handling of write failures, such as the replacing-write behaviour where the old file survives a failure. That requires a way to make writes fail on demand. Under root, chmod on a folder does nothing to stop writes, so tests relying on a read-only folder pass or fail for the wrong reason.

I want a small engine_confinement struct that EngineSandbox carries as a member and passes to every run. EngineProcess takes it as a defaulted last parameter, so existing callers are unaffected. In the child, after the environment is set and before exec, a nonzero file_size_limit becomes RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ, which would kill the engine, so I set SIGXFSZ to SIG_IGN first. The write then returns EFBIG, which is close enough to a full disk for the engine's error paths. An ignored disposition survives exec, which is what makes this work. I could fill a real tmpfs instead, but that needs mounts and privileges, and an rlimit is per process and free.

For unprivileged runs I only drop privileges when geteuid() is 0. A non-root user already sees permissions honoured. The order matters: setgroups to clear supplementary groups, then setresgid, then setresuid last, because after giving up the uid I could no longer change groups. Any failure here, and a failed setrlimit, exits with 125. That keeps it apart from the 126 used for setup failures, and a test then sees a clear refusal rather than a run that silently kept root. I use 65534 for nobody as a constant rather than looking it up with getpwnam in the forked child.

Once the run is nobody, it must still be able to use the sandbox. So in start(), under root, I lchown the root and everything below it to nobody before spawning. I use lchown so symlinks are not followed out of the sandbox, and I throw if any chown fails. Tests should confirm several things: a write past the limit fails cleanly and the engine keeps running; a read-only folder refuses writes even when the suite runs as root; and the sandbox files stay readable to the engine afterwards.